Saving a document whose text or attribute values contain characters XML cannot carry, such as control characters or U+FFFE/U+FFFF, should still produce a file that loads back. Each such character should come back as U+FFFD, and the rest of the value should be kept. Also, XPath selections that reach namespace nodes should return nothing, the same way attributes already do, because callers expect elements only.

Today text and attribute values are probably written out escaped but otherwise verbatim. XML forbids characters like U+0001, U+0007, U+FFFE and U+FFFF even as character references, so a value containing one makes a file our own loader rejects. Writing &#1; would not help for that reason. Failing the save conflicts with the rule that failures never throw, and it throws away the caller's data. Silently dropping the character shifts the text. Replacing each offending character with U+FFFD keeps the value's shape and keeps the file loadable. Tab, LF and CR stay legal. Valid surrogate pairs, like the emoji in the existing round-trip test, must survive untouched. Lone surrogates need a look too. The test sets an attribute and a child's text, round-trips through SaveToString and LoadXml, and checks each replacement in place.

For selection, SelectSingleNode already refuses to return an attribute for "Message/@id", but I suspect the filter only excludes attributes. "namespace::xml" or "//namespace::*" would then hand back a namespace node wrapped as a CWenNode. I want the check to accept element nodes only, in both SelectSingleNode and SelectNodes. For SelectNodes that means GetCount reports 0, rather than counting entries that are then unusable.